The read-back check wrongly decides which received state image belongs to it. It guesses from whether a state load seems to be waiting, judged by the panels being disabled. When a load's read is queued before the check's own read, the check can take the load's image, or it can be dropped when it should not be. Each image should go to the read that asked for it.

Today `TakeReadback` takes a `loadWaiting` flag. `State_Image_Ready` derives it from `!m_front->power->isEnabled()`. If it is set, an armed check is dropped as stale ("DROPPED (STATE LOAD)") and the image goes to the analysis. That is a guess from UI state. The check has no idea which read produced the image in hand. Images arrive in the order their reads were queued, so the reliable key is the command number. `Arm` should keep the number that `PushNumbered` returns for its B5, and only arm if it is nonzero. The port side then records `Link.RecvCommand` for the image it hands over.

`TakeReadback` then compares the two numbers. If the image's number is lower, it belongs to an earlier read, such as a load, and is left to the analysis while the check keeps waiting. If it is higher, the check's read never brought an image, so the check is dropped as "NOT READ". The `loadWaiting` parameter goes away, and the header comment and the caller change with it. Tests should cover three cases: an unarmed check takes nothing, a load queued before the check leaves the load's image to the analysis and the next image to the check, and a skipped read drops the check.